The certificate-import command needs to accept a laboratory's CxF3 document for a tile. Such a document holds only the measured spectra per angle. It carries no certificate number, issue date, uncertainty or temperature. Importing one should take those fields from command-line options (number, date, uncertainty, temperature) and store a complete certificate for the named tile, with no coefficients. If the number is missing, the import should refuse with an error that says so, exit with status 2, and record nothing. The stored spectra should match the document's spectra closely.

Today certificate-import probably reads only its existing certificate format, where the number, date, uncertainty and temperature all sit in the file. A CxF3 document from a laboratory has a descriptor, a creation timestamp and specimens, each with per-angle spectra. Nothing in it maps to the certificate's number or temperature. So the spectra have to come from the file and the metadata from options. The command's argument handling probably needs a look so it accepts --number, --date, --uncertainty and --temperature, and the import path needs to spot a CxF file and parse it with the existing cxf_file support.

The document's creation date could stand in for the certificate date, but it records when the file was written, not when the certificate was issued. The specimen name could also guess the tile. I would rather require the options explicitly. A certificate with no number should be refused with an error mentioning "no number" and exit code 2, so a half-filled row never reaches the logbook. A specimen is picked to match the --tile value, here "green". What happens when several specimens are present, or none match, still needs deciding, probably with an error. Spectra are stored per angle for all kAngleCount angles. Any rounding in the CxF text format means the comparison must be tolerant rather than exact.

The test builds a Grouped-layout document from test::sampleCertificate's spectra with one specimen "green" (measured as read). It first runs with only the --tile option and expects exit 2 and the "no number" message. It then runs with all options and --json and expects "added" true and "coefficients" false. Finally it opens the SqlLogbook and checks there is exactly one certificate row for green, with number NCL-7, temperature 23, and each angle's sample at index 15 within 1e-4 of the source.